The QML tests drive the real controller, but they cannot hold a solve in its running state the way the C++ epoch tests can. A QML test that wants to act while a solve is under way, such as cancelling, clearing or starting again, has no way to keep the solve worker from finishing at once. Tests need a handle, alongside the existing estimate latch, that holds the real controller's solve workers back until the test lets them go. Then QML can check how the interface behaves while a solve is running.

The QML test harness builds one real AppController from a ControllerEnvironment. Today it sets only `environment.estimate`, taken from an EstimateLatch, and it exposes that latch to QML as `estimateLatch` with invokable hold and release. Solve workers get whatever default the environment has, so a QML test cannot catch a solve while it is running. The controller epoch test has a HeldWorkers helper that does exactly this. Its launcher starts a detached thread that waits on a condition variable while held, for at most 20 s, before calling the worker. That helper lives in an anonymous namespace inside the epoch test file, so nothing else can use it.

I'll move HeldWorkers into a shared test header, held_workers.h, in the `quendal_app::test` namespace, next to HeldEstimates. The epoch test will use `test::HeldWorkers` from that header and drop its private copy along with the standard headers only it needed. I won't write a second copy for QML. In the harness I'll add a small WorkerLatch QObject that mirrors EstimateLatch: it owns a HeldWorkers and wraps hold and release as Q_INVOKABLE. I'll set `environment.solveWorkers` from its launcher and register it as the `workerLatch` context property.

Teardown matters. cleanupTestCase already releases the estimate latch before resetting the controller, and I'll release the worker latch there as well. Otherwise a solve a test left held would keep its detached thread waiting until the timeout while the controller is being destroyed. A QML test should pin this down: hold workerLatch, start a solve, check that the controller reports running, then release and check that the run settles.